In this window, a number box with bad text gets only the generic "Задайте правильно данные" message. Nothing says which field is wrong, and the form has many number boxes. Writing the result file also gives no feedback on success: the pane keeps showing only what was loaded. The wanted behaviour has two parts. A refused number should be reported together with the caption that stands beside its box. A successful write should report how many records went to which file, placed above the loaded lines the pane already shows, as the other forms are starting to do.

Today Form4 reads its boxes with plain TryParseInt32 and TryParseReal on the box text. LoadBdl answers a bad Text8 with "Задайте правильно данные", and that message says nothing about where the problem is. WriteResult hands everything to WriteBdlFile and shows a message only when something fails. A successful write leaves RichTextBox1 as it was. One more problem: when the write does not end in kWritten, the function shows the failure message but does not return. That was harmless before, because nothing followed. Once a success report comes after it, the failure path must return.

The other forms are moving to a shared scheme. Each form registers a table that maps a box name to the name of the control whose caption labels it, using SetBoxCaptions. The box readers are TryBoxInt32, TryBoxReal and the throwing BoxInt32 and BoxReal, and RefuseBox turns a box name into a message that names its caption. Form4 should use the same scheme rather than build its own wording. I list every number box that kTexts declares, so any box can be refused by name. Several boxes share one caption: Text21, Text22 and Text23 all sit beside Label7, and Text24, Text25 and Text26 beside Label8. Text10's caption comes from Command6, so the labelling control can be a button and not only a label.

Not every read site should change its message. In LoadBdl, the Text8 failure becomes RefuseBox on Text8. In WriteResult, the number check also covers range and store conditions, so it keeps its own detailed message about record numbers. Only the reads move to TryBoxInt32. PickPoint likewise keeps its "Не могу найти эту точку" message under Planova3 and only switches to TryBoxReal. I still need to check whether TryBox* does anything beyond parsing. The Form2 and Form1 callers suggest it only parses.

For the write report, the pane has to show the report plus the loaded lines. The loaded text is built in FinishLoad as a local string, so I keep it in a member, LoadedPane, and make the local a reference to it. That way nothing else in FinishLoad changes. The report uses WrittenReport with the count, the path and Ui().AppFolder(), and goes above LoadedPane. Form2 places its report under its lines instead. Here the load summary already leads the pane, so the write summary reads best before it.

Edge cases. When №1 is greater than №2, the write produces only the headings, so last − first + 1 can be zero or negative. I clamp it at 0 so the report says zero records rather than a negative count. When the calendar routine fails, End is kCalendarFailed, so the wrong-JD message and then the failure message appear, and the function returns without a report. When a load ends in kShortHeading, RichTextBox1 is cleared. LoadedPane must be cleared there too, or a later write would bring back the previous file's lines. Other load endings that return early may deserve the same look.

Tests should cover several cases. A bad Text8 should produce a refusal naming Label2's caption. A bad Text19 in PickPoint should still give the Planova3 message. A successful write of records 1..n should put the count and file above the loaded summary. A write with first > last should report 0. A failed or calendar-failed write should leave RichTextBox1 unchanged. After a short-heading load, a write should not show stale lines.